The update check at start can hang the program for as long as a slow server keeps trickling bytes, and it cannot be stopped. It has no upper limit on what it downloads and no choice of encrypted FTP. When it fails it says only "E", with no cause in the log. A nonsense release date on the server is read like a real one. An installer that was already downloaded is fetched again at every start. I want the check to run without blocking the window and to be stoppable by the user. It should have an overall time limit and a size limit, both configurable in LogOn. Explicit FTPS should be available as an option. Every failure should give a readable cause, a downloaded installer should not be fetched twice, and logs should be replaced whole rather than left half-written.

Today prenosVerze opens one FtpSession per check. It logs in, changes folder, sets TYPE I and downloads the version file straight to disk with QFile. It then reopens that file to read the stamp. If the release is newer, it downloads the installer into a ".part" file, compares its size with the one the server announced, checks the SHA-256 when the version file gives one, and renames the file into place. The only time control is CURLOPT_LOW_SPEED_TIME, so a server sending a little at a time keeps the call alive indefinitely. Nothing limits the size. Failures leave only 'E' and the raw server replies. writeLog truncates and rewrites in place, and the logs go to a folder beside the program folder rather than inside it.

For time, I give the session a QDeadlineTimer built from a new overall setting. Before each perform I set CURLOPT_TIMEOUT_MS to the time that remains. I also add an xferinfo callback that aborts when the deadline has passed or when an atomic cancel flag is set. The per-transfer timeout alone would restart for every step, so the shared deadline is what bounds the whole check. perform refuses to start once stopped, and quit skips QUIT in that case, so cancelling does not wait for one more round trip. At the end, a result of 'E' combined with an expired deadline or a cancel replaces whatever curl error came before with a plain sentence.

For size, a Sink carries either a QIODevice or an in-memory buffer, a cap, and a byte count. CURLOPT_MAXFILESIZE_LARGE stops a download that announces more than the cap before it starts. The write callback also stops as soon as the bytes exceed the smaller of the cap and the announced size, because an announcement can be missing or false. The version file now goes to memory with its own small cap. It is still written out, now with core::SafeFile. The installer is written through a SafeFile instead of a hand-made ".part" and rename. Its commit replaces the target only once the size and the digest hold, which is the same guarantee with less code. writeLog goes through SafeFile too. I also truncate each kept server reply to 500 bytes so that a hostile banner cannot bloat the log.

Every branch sets reason_: a missing host, a bad port, a curl error, an oversized version file, a release stamp that does not parse as "yyyy-MM-dd hh:mm:ss", a size mismatch (either CURLE_PARTIAL_FILE or a byte count that differs from the announcement), a wrong checksum, or a failed commit. The reason is appended to vkadlin.log as "E: …". After a successful download, verze.log records the release under a remembered prefix. On the next start, if that release is still newer than the program, the target exists and the digest matches, the check answers 'A' without downloading again.

In the LogOn settings I read FTPSSL, accepting ano, yes, true or 1. When it is on I require TLS for the whole session with CURLUSESSL_ALL, and I take an optional CA file from FTPSSLCA. FTPmaxMB and FTPtimeout are clamped to at least 1. To keep the window alive, checkInBackground runs prenosVerze on a QThread inside a WorkingWindow with a "přerušit" button that sets the flag. A local event loop quits on a queued finished signal, and then the worker is joined. The header needs the new members and constants. Callers should probably switch to checkInBackground, which still needs a look.

Tests should pin down several things. A server that trickles data must end within the overall time with the time-limit reason. Cancelling must end the check with kCancelled. An installer larger than the cap, or larger than the size the server announced, must leave no target file behind. A bad checksum must keep the old installer. A garbage release date must give 'E'. A second check after a successful download must transfer nothing.